The read-ahead decoder clears a whole step's worth of memory before every decode and keeps each queued step at full capacity, even when a short piece or a piece's last step decodes only a few frames. This waste should go, without changing what is queued.

Today decodeAhead keeps one std::vector step. Every pass resizes it to m_stepFrames * m_channels, which zero-fills it, and hands it to m_inner->read. It then shrinks it to got frames and moves it into m_steps. Because step = {} follows the move, the next pass allocates and zero-fills the full size again. Shrinking with resize also leaves the full capacity on every queued step. For a short piece, and for the last step of any piece, nearly all of that zeroing and memory is wasted.

Instead I'll allocate one buffer per decoding thread with make_unique_for_overwrite, so it is never zeroed and the decoder writes into it. After read, and outside the lock, I copy just max(got, 0) frames times m_channels into a vector of exact size. A negative or zero got then gives an empty vector and still marks m_ended. A seek during the read still throws the step away. Tests should check that queued steps hold exactly the decoded samples, that the end is reported, and that a step caught by a seek is dropped.